There is no way to measure how long the program takes to start up and shut down without a person watching and clicking. Other work is making start-up faster, such as loading the maps, and we need a repeatable number from a script. When an environment variable is set, the program should report on standard output the moment its main window first appears on screen. It should then close itself the same way a user choosing File Exit would. Without the variable, nothing should change.

Today OwlMain creates the application, calls InitMainWindow, handles the command line, shows the frame and enters qapp.exec(). No point in that sequence tells an outside script when the window is really visible. Nothing ends the run except a user. Calling show() only queues the window, so "shown" has to mean the first paint has happened. I'll put an event filter on app->Frame() that waits for the first QEvent::Paint. A flag makes sure it fires only once.

I won't print or exit from inside the paint handler itself. Instead the filter queues a call with Qt::QueuedConnection, so the work runs after the paint finishes. That call writes "frame shown", flushes stdout so a pipe sees it at once, and then sends CM_EXIT through PostToMainWindow. Calling quit() directly or exiting the process is the shortcut the code offers, but it would skip the normal shutdown path. Part of what we want to time is shutdown, so the exit must go through File Exit as a user's would. That probably also means any save or close prompts run. The filter is a child of the app, so it is cleaned up along with it. The hook is installed only when ORBISCOPE_EXIT_WHEN_SHOWN is set and not empty. It goes in after ProcessCmdLine and before show(), so it can't miss the first paint. The includes need QEvent and cstdlib, the latter for getenv.

A driver script is planned at bench/startup_time.sh, and it still needs to be written. A test should check three things with the variable set: exactly one "frame shown" line appears, the process exits on its own, and the exit code is the normal one. With the variable unset, the behaviour should be unchanged.